When the data file is encrypted, the master password is asked for only once, at start. After that the accounts stay open for as long as the program runs, even if the user walks away or locks the screen. The program should lock the encrypted accounts after a set time without input, and also when the screen is locked. While locked, the main window should be hidden and the key dropped, and the master password asked for again. Giving the password should bring the window back. Cancelling should give up. Locking and unlocking must not rewrite the data file.

Today the main window opens an encrypted book through unlockVault with the master password, and from then on the book's vault holds the key until the program ends. No part of the window reacts to the user being idle or to the screen being locked. The list, and any editor open over it, stays on screen with the key held. That is the gap: a left-alone desktop keeps the accounts readable.

I want the lock in its own object that the main window owns and exposes through vaultLock(), rather than spread over TfrmVantory's slots. It needs only the AccountBook and the window. It can be driven directly, which matters for testing. setIdleInterval takes milliseconds, and I take 0 to mean off. screenSaverActive(bool) is the entry point for the screen-lock signal. isLocked reports the state. setGiveUp replaces what happens when the user cancels the login at the lock. In the program that is probably closing down. In a test it must not quit the application, so a hook is the cleaner choice over a flag.

The window reads the idle time from the settings in minutes, with 10 as the default. It clamps the value to 0 through 35000 before turning it into milliseconds, because 35000 minutes is about the most an int timer can count.

The edge cases are about ordering and about what gets left behind. When the lock fires, the window has to be hidden and the vault put in State::Locked with holdsKey false before the login dialog appears. Otherwise the dialog sits over readable data. The login runs its own modal loop. Whatever starts the lock must therefore not depend on returning quickly, and a second trigger during that loop, such as an idle timeout, must not stack a second login. On cancel, the vault stays locked, the window stays hidden, and the give-up action runs exactly once. On success, the window shows again and the state is Unlocked. Neither path may save: the data file's bytes must be identical before and after.

Alongside this, the account editor's layout needs a small fix. The password-state label currently sits in a vertical layout under the password edit, inside the row it shares with the user name. That row changes height when the label appears, which is noticeable once the key can come and go. I am moving the label into its own grid row below the user name and password edits, behind a stretch so it lines up under the password. The later rows each move down by one, and the row stretch moves to row 7.

The test, lockAsksAgain, needs three data rows: idle with the password given, idle with the login cancelled, and screen locked with the password given. It builds an encrypted book, reads the file, unlocks with kFirst, shows the window, and installs a give-up hook that only sets a flag. Because the login runs a modal loop, a QTimer polls activeModalWidget for a TfrmLogin. The first time it finds one, it checks that the window is hidden, the vault is Locked and no key is held. It then either types kFirst and presses Return or presses Escape, guarded so it acts only once. The idle case sets a 30 ms interval; the screen case calls screenSaverActive(true) from a zero-length single shot. Afterwards the test turns the interval back to 0 so nothing relocks during teardown. It then checks visibility, vault state and the give-up flag against give, and compares the file with the original bytes.